The integration tests each poll for a condition with their own hand-written loop, sleep and iteration count, so the time each test allows varies and is buried in the loop arithmetic. The pack-state wait should use the same shared way of waiting as the other tests.

Right now `settled_state` asks the app for `pack_state` up to 300 times, sleeping 50 ms between tries. It stops on anything other than "fetching", and returns "error: …" straight away if the invoke fails. The same pattern appears elsewhere with other counts: 400, 500 and 600 tries, and 20 ms or 50 ms sleeps. Each copy carries its own idea of how long is too long. A shared helper in support/wait.h lets every test express only the condition, and the limit lives in one place.

I am turning the loop body into a predicate. It records the latest answer in `state` and returns true once that answer is not "fetching". A failed invoke now stores "error: " plus the message in `state`. That also differs from "fetching", so the wait still ends immediately and the caller gets the same text as before. If the limit runs out, `state` keeps the last answer, probably "fetching", which the existing assertions should report. I am relying on the helper's default limit rather than repeating a number. I still need to check that the default allows at least as long as the old 300 × 50 ms.